On Windows, the test ShortReadEndsTheLoadWithWhatWasRead cannot hold: it makes a directory named d.wav and expects the loader to open it and read nothing. Windows refuses to open a directory as a file, so the test fails there. The suite needs to pass on Windows while the POSIX check stays as it is.

Today the test creates a directory d.wav, calls LoadSourceImage on it, and expects a return of 0 with nothing printed to standard output. That depends on POSIX letting a directory be opened, with the first read then failing short so the load ends with what it got. On Windows that open never succeeds. So the loader takes its open-failure path and throws a RunError. I can't reproduce a short read that way there. Rather than drop the test on Windows, I keep it under _WIN32 and assert what actually happens there.

The Windows branch expects a RunError with exit code 1 and the message "can't open " plus the path plus a newline. It calls FAIL if nothing is thrown. I should confirm that this text matches the loader's message exactly. The POSIX branch stays unchanged. This fits the wider work of guarding platform-specific tests by _WIN32.